The virtual controller simulator cannot send an answer whose payload is shorter than it should be. Because of this, the app's handling of truncated replies, such as identified motor parameters that come back cut short, goes untested. The simulator should be able to cut one chosen message's answer down to a set number of payload bytes, controllable from the command line like the other fault options.

Today `VirtualController::answer` always sends the full payload. The only per-message fault in `VirtualControllerConfig` is `refuseCommand`, which answers a message id with 0x21. What I need is an answer that does arrive but is too short. I am adding `shortAnswerTo` (default -1, so no id matches) and `shortAnswerBytes` (default 8). `answer` will send `fullPayload.left(shortAnswerBytes)` when the id matches. Truncating at that one point covers every reply built through it, so no individual handler has to change. A keep count at or above the payload size leaves the payload unchanged.

The option parser probably needs matching `--short-answer-to` and `--short-answer-bytes` options, parsed the same way as `--refuse-command`, hex id included. In the options test I extend `setsFields` to pass 0x40 and 3 and to check both fields. A UI test can then use this to drive the identification run into the error page.